The main window has an area-list update button (btnUpdateArea) that is hidden and wired to nothing, so the area list cannot be refreshed from the form. It should reload the area list and the detail list that depends on it. Closing the window mid-refresh must not pull state out from under it.

Today TFrmMain connects btnAction, btnClear and btnCancel in ConnectHandlers, but btnUpdateArea has no slot. I'm declaring btnUpdateAreaClick, to live in its own source file, and connecting the button's clicked signal to it. The refresh probably reloads areas through areaDb_, after which the detail list has to be rebuilt. I'm pulling that rebuild out into a private RefillDetailList helper so the refresh and any existing fill path can share it, instead of copying the fill code.

The refresh runs on the GUI thread's call stack, not in a worker. If it pumps events while it runs, the user could close the window partway through. So I'm adding a refreshing_ flag, and closeEvent ignores the close while that flag is set. The flag must be cleared on every exit path, including early returns and errors. A test should pin down two things: a close during a refresh is refused, and a close after the refresh completes proceeds as before.